When the pupil changes the rounding count, the calculator composes the whole solution again from the inputs just to rewrite a few final numbers. Each calculator also has to declare by hand whether its drawing depends on the places at all. I want a changed count to rewrite only the results of an already accepted solution, without the inputs. Whether a solution rounds should follow from the solution itself, not from a hand-set flag.

Today Solve draws the solution at MostPlaces, lays it out and refuses it if a layout breaks the capacity or passes solutionRight. If places differs and core.rounds is set, it calls Redraw, which runs core.draw again with the inputs and lays everything out anew. So every change of count recomposes the solution. The flag is one more thing a calculator can get wrong. The fit check also builds full layouts that are thrown away whenever Redraw runs. I'd rather have a line keep its result as a value, plus where that result sits in the text. Then DrawSteps can rewrite just those spans at new places, and Rounds() can say whether any line holds a result.

With that, Redraw needs only the core, the places and the solution, and the rounding flag goes away. StepsFit moves next to DrawSteps and measures without laying out. A refused solution should now have its steps and layouts cleared. The rewritten result can change length, so the stored length must be updated each time. Calculators have to write results through the new Line overload, and callers of Redraw need their arguments changed. A test should pin down that rewriting at a count gives the same lines as composing at that count. It should also check that the refusal is still judged at the most places.